Checking a whole node or block B-tree in a large file is slow today. The tolerant walk follows the tree in key order and reads every page with its own system call, jumping all over the file. I want a check that reads each level's pages in file order, in runs where they lie together. It must report exactly what the key-order walk reports: the same entries, and the same lost pages with the same reasons and counts.

At present a child page is validated only inside `bt_nonleaf_page::load_child`. That function reads the child, then checks it inline. The level must be one below the parent, the page must not be empty, the first key must not fall below the parent entry's key, and the last key must be below the upper bound when there is one. It then sets that bound, records the child in `m_read_children`, and caches it. A walk that reads pages some other way, in runs in file order, cannot reach these checks. It would have to copy them, and then its reasons for losing a page could drift from the key-order walk's reasons.

So I am moving the checks into a free template, `check_child_page`. It takes the parent level, the entry key, and the bound, and it throws `database_corrupt` with the same messages as before. `load_child` keeps its own calculation of the bound, the smaller of the next entry's key and the page's own upper bound, and then calls the new template. The label in the messages now comes from the child's own page reference. That should be the same id as the entry's ref, but it is worth confirming. The level walk also needs the parent's bound, so the page gets `has_upper_bound()` and `upper_bound()` accessors. Explicit instantiations for the NBT and BBT types have to follow the definition.

A page checked by the level walk should still count as loaded under its parent, so `adopt_read_child` stores it as a weak reference. It must not overwrite a child that is held strongly or is already alive in `m_read_children`, and it must ignore an out-of-range index. A test should compare the two walks on damaged fixtures: the sorted keys, the entry totals, and, for each lost page, its ref, level, reason and entries_lost.